The layout engines read their saw kerf and guillotine mode from process-wide globals, and the job's parts, sheets and random seed live in globals too. As a result, two engines cannot run side by side with different settings. Tests have to assign and reset globals, so one test can leak state into the next. The part and sheet records also mix input data with placement results. I want each engine to carry its own cut settings and the random source to be owned by whoever draws from it. The free-fill tests should then express exactly the same expected layouts through that per-engine state.

Today the free-fill tests lean on globals in two places. The helper TilesUsableArea strips the kerf off each placement by subtracting g_sawwidth from length and width, and the kerf test switches the blade on by assigning g_sawwidth = 5 before building parts. Whatever resets that global between tests lives in the shared fixture, probably TypedEngineTest's SetUp. That is fragile: the helper silently depends on whatever value the last writer left. The records are TPartInfo and TSheetInfo, `placed` is an integer compared against 1 and 0, and Free appends into a vector of TPartInfo. To seed it, the test has to fabricate a dummy part with MakePart(1, 1, 0, 9, "earlier").

The underlying problem is that the engine's configuration is not part of the engine. Once the kerf and the guillotine flag move into a settings member on the engine, which the guillotine fixture reaches as this->engine.settings.guillotine, the tests must follow. I would set this->engine.settings.bladeWidth instead of the global. TilesUsableArea then needs the kerf from somewhere.

I could turn the helper into a fixture member that reads the engine directly, but it is a free function shared by typed tests, and it only needs one number. Passing the kerf as a second argument keeps it a pure check on a sheet. It also makes each call site state which blade width the tiling is judged against. Every call passes this->engine.settings.bladeWidth. That reads as 0 in the tests that never set it, so the arithmetic they check is unchanged. The kerf test sets it to 5 but does not call the tiling check.

The output of a fill is a placement, not a part. Free's list therefore becomes a list of placement records. The seeded entry is built directly with a position, size, id and label, probably in the order x, y, length, width, id, label, rather than through a part factory. Labels must keep working on that list, since the test still expects "earlier" followed by A to D. `placed` becomes a boolean, so the checks turn into EXPECT_TRUE and EXPECT_FALSE. The parts loop over parts with the new type and still reports the label on failure.

Other things have to move with this. Rects, Labels and Lines must accept the new sheet and placement types. Lines probably needs a look, because in the guillotine tests the sheet's line list is now called segments. The guillotine fixture drops g_isonecut, and the candidate-creation tests replace the global part list and SeedRandom with job-owned parts and an explicitly constructed random source. The work-list reset now takes the settings as well.

The tests should pin down that nothing about the geometry changes. That means the worked example's area 370000, its label order and offcut rectangles, and the kerf example's placements at {0, 0, 1005, 205}, {0, 205, 605, 155} and {0, 360, 400, 105}. It also means the metre-scale case that leaves R unplaced with area 13, and the overrun case. Setting the blade width per engine must produce exactly what the global did. The tiling check must still show placements and offcuts covering the usable area exactly.